Multithreaded zip extraction is held back by the thread that asks the overwrite questions. That thread runs the question logic, and it also creates every output file and holds each one open until a worker has written and committed it. As a result, a queued entry costs an open file plus a folder handle, and the pool has to keep the number of in-flight entries low. The thread that handles entry order should only do what has to happen in that order. File creation and writing should happen on the workers, and an entry waiting for its turn to be committed should not keep its file open.

Today SafeExtractor::BeginFile does three things on the calling thread: it walks to the parent folder, asks about an existing target, and opens the temporary file right away. OpenParent gives back a raw parentFd, which the caller owns. The extractor keeps lastParentFd_ and lastParent_ as a cache, and ExtractedFile stores its own parentFd_. The zip adapter calls BeginFile from the thread that must keep entry order. Because of that, all file creation happens there, and each entry handed to the pool carries an open file and a folder descriptor until Commit. The pool keeps kMostOpenEntries at 256 for this reason.

I want to split creation off from BeginFile so the caller can choose. I'll add a Creation enum with Now and OnFirstUse values, with Now as the default so engine readers keep their current behavior. With OnFirstUse, BeginFile still does everything that depends on order: it resolves the path, asks the question, and picks the leaf name. It then sets createLater_ and leaves the temporary name to be made by whichever of Create, Write, Hole or Commit runs first. A failure to make the file then shows up at that first use, with the same codes. isOpen has to return true while createLater_ is set. Otherwise callers would treat a pending file as absent.

The hard part is the folder descriptor. If a worker creates the file later, the folder has to still be open at that point, and the extractor's one-slot cache can close it as soon as the next entry lands in another folder. A per-file dup() would add descriptors and would not fix the ownership problem. So I'll wrap the descriptor in a SafeFolder that closes it in its destructor, and share it through shared_ptr<const SafeFolder>. The extractor's lastParent_ and every file in that folder hold the same object. It closes when the last of them finishes, on whatever thread that is, and the destructor no longer closes lastParentFd_ itself. OpenParent will take a string_view and walk components without building vectors. That fits with SanitizeEntryPath losing JoinComponents in favor of a shared ForEachComponent.

Next, I want a file that is done being written to stop holding a descriptor while it waits for its turn. I'll add Close, which sets time and permission bits and closes the fd but leaves the file under its temporary name. Commit calls Close first when it hasn't been called, then does the rename. closed_ keeps Commit from applying mtime and mode a second time. Discard and the destructor still have to remove the temporary file after Close, which means unlinking through the shared folder because fd_ is already gone.

Other code has to follow. ZipFileSink gets Open and Close hooks, both defaulting to OK. SafeFileSink maps them to Create and Close. ZipSafeOutput passes OnFirstUse. In the pool, Decode opens the sink before decoding, so a creation failure is reported ahead of any data error, and it checks stop_ first. Work closes each sink right after decoding, drops sinks that failed, and commits only the ones that remain. A waiting entry now holds only its folder, so kMostOpenEntries can go to 512 and kBatchEntries to 64. I still need to check the other callers of BeginFile and of the old isOpen.

Tests should cover these cases. A file begun with OnFirstUse does not exist on disk until its first use. Create and Write from another thread succeed after the extractor has moved on to entries in other folders. A file destroyed after Close but before Commit leaves nothing behind. Commit after Close keeps the mtime and mode that Close set. A failed creation reports AR_CANNOT_CREATE_OUTPUT or AR_DISK_FULL from Create or Write. Extracting a zip with many entries stays under the descriptor limit, and refusing symlinked folders still works.